Today, user sets received from the Kelvro server or a Quilo3 device, and instrument catalogs that arrive for a folder, are dropped by the manager's dispatch handlers. Nothing reaches the copy page. The copy module should be wired into the application so that these incoming transfers reach it. Until then, copying user sets does not work.

Right now ManagerDispatchHandlers has empty bodies for kelvroServerUserSetReceived, quilo3UserSetReceived and instrumentCatalogReceived, and a comment says the copy module joins later. The Manager also passes nullptr for the copy controller to the menubar. I am bringing the CopyViewController into the Manager and forwarding these three callbacks to it, passing the record and, for the catalog, the folder.

The handlers are constructed with references to their collaborators, but I would rather not add the copy controller as another constructor reference. The Manager builds it early, and its rights depend on the login controller, which is built after it. So the Manager wires it up after construction through a setter. That means the pointer can be null, so each forward checks m_copy before calling. A message arriving before the setter runs is then simply ignored, as it is today.

Other changes go with this. The header needs a forward declaration, the pointer member and the setter. The Manager has to set the rights, publish the controller as a context property, and call it on language change, user setup, logout and sync completion. A test should check that each callback reaches the copy controller with the same arguments, and that nothing crashes when no controller is set.